When two hot folders point at the same directory, every file in it gets printed twice, once by each. The paths do not have to match as text for this to happen: the same path with a trailing slash, or a path through a symbolic link, does it too. Only one hot folder should ever serve a given directory, and that should be the one earlier in the list. Any later one should show an error naming the hot folder that watches the directory, say so once in the print log, and take over when that hot folder is gone.

Today `HotFolder::Scan` only asks the lister whether `FolderPath` is a folder. If it is, the hot folder lists the directory, settles its files and sends them. Nothing compares one hot folder with another. Two entries in the list that resolve to the same directory each keep their own file state, so each sends the same files to the spooler. A check at `Add` that compares path strings would catch the exact duplicate. It would miss "hot/" against "hot" and a link against its target. It would also miss a folder that does not exist when the hot folders start and only appears later.

So the identity of a folder has to come from the file system. I want the lister to return a key for a path, through a `FindFolder` that replaces `IsFolder`, and `Scan` to take a check that says whether another hot folder already watches that key. If one does, this folder goes to `HF_STATE_ERROR` with `HF_ERR_DUPLICATE` and the reason "hot folder \"First\" watches this folder", and it returns before listing anything. Leaving an error state then means either that the folder is back or that no other hot folder watches it now. Both clear the files and log a folder-back entry.

The rule is that the earlier entry in the list wins, not whichever hot folder happens to scan first. If it were first come, first served, the outcome would depend on the scan intervals. I think the list should answer the check by resolving the paths of the entries before this one, not by looking at some claim one of them recorded when it last scanned. The mid-run case is what forces this. Both paths are missing at start and the folder appears while they run. The second entry, with the shorter interval, scans first, yet it must still yield, even though the first has not scanned since the folder appeared. Because the first keeps the folder, files seen in that window are printed once, by it.

Several edge cases follow from this. The duplicate fault must be logged once per run, not at every scan, the same way a missing folder is. When the first hot folder is removed, the second should take the folder over at the next start. Since `ResetAll`/`StartAll` clear errors, it will then print what arrives. One existing list test, `ScanDueScansNoFurtherFolderOnceStopIsRequested`, puts two folders on the default fake path. That now turns the second into a duplicate and breaks what the test is about. I give "b" its own folder "/hf2", added to the fake lister. The fake lister itself probably needs to hand out keys per path, which needs a look.

The list-level tests should run on real directories so that trailing slashes and symlinks resolve the way they do in production. That means a `DiskListRig` with a temp dir, the POSIX lister and remover, and the vips loader. Only the spooler records jobs. A `Run(passes)` helper resets, starts and advances the clock by 5001 per scan. For each of the three path variants, the test checks that a.jpg and b.png are sent exactly once and that the first entry has no error. It checks that the second has `HF_ERR_DUPLICATE` with the exact reason, and that exactly one log entry from "Second" carries that code. After removing the first and dropping c.jpg, it checks that the second clears its error and c.jpg is sent.

A second test covers the folder appearing mid-run. Both entries show `HF_ERR_PATH` first. After advancing 1001, so that only the second is due, the second reports the duplicate. After further passes, the first prints a.jpg alone.